When a client connect times out before the server confirms the association, the client cannot abort that half-made association. The connect just fails, and whatever the stack holds for the association stays behind. An abort sent for an unconfirmed association should go through, so the stack releases what it holds for it.

At the moment rda_surSnd refuses any GIDU whose ACB has no aeAssocRef and logs "no association in the AE". That covers two cases: a request sent before the A-ASSOCIATE confirm, and a request sent after an abort. The refusal is right for both in general. An A-ABORT request on a still-pending association is different, though. The entity can find that association through the ACB even without an AE reference, so refusing the abort leaves the pending association behind. On the client side the timeout path is meant to look up the stack's block by its userAssocRef and abort through it, and that only works if this check lets the abort through.

I want the exemption to be narrow: only an ACSE GIDU whose event is AL_A_ABORT_REQ, and only when deleteFlag is 0, so an ACB that is already being torn down is still refused. Every other request that arrives before the confirm keeps being refused. A test should time out a connect before the confirm and check that the abort is accepted and the ACB is released. It should also check that a data request sent before the confirm, and an abort on an ACB marked for deletion, are both still refused.